Feature-report transfers to the 610 device can block the calling thread for as long as the OS/USB stack allows when the device stops answering. Every set/get feature report should wait only a bounded time and fail cleanly on time-out, so a hung device cannot freeze the driver.

Today USBDriver_610::SetFeatureReport and GetFeatureReport call setFeatureReport(report) and getFeatureReport(report) on the connection with no time limit. The HidConnection interface is changing so that every transfer takes a timeoutMs, returns false when it runs out, and treats a negative value as 0. The hidapi backend runs feature calls through a bounded caller because hidraw answers them in the kernel, bounded only by the USB stack's time-out of several seconds. So these two call sites no longer compile until I pass a time-out. The existing failure paths, which log and return false, already cover the time-out case.

I'll pass kTransferTimeoutMs, probably a driver-level constant, rather than the generic kHidTransferTimeoutMs. That default is for when the device's protocol names no wait. I need to check that the constant exists and has a sensible value. A late transfer may still reach the device, so a retry could overlap a stale one. A test should silence the fake bus and check that both calls return false within the bound.